The project settings dialog tests are hard to read and hard to debug. They carry their own helper for running the dialog modally, with its own timeout, while other dialog tests need the same thing. The accept-event check loops over four stored configurations inside one test function, so a failure does not say which configuration broke. When the project file cannot be opened, the error message is lost. I want these tests to use the shared way of running a modal dialog, to report each configuration as its own named row, and to show why opening failed.

Today the file has a local runAndClick. It posts a zero-delay timer that clicks every VkBaseButton with the given object name. It posts a second timer that calls done(-1) after 10 s so a stuck dialog cannot hang the run. Then it returns DoModal(). okFinishesPendingEdit needs the same two timers but cannot use runAndClick, because it does more than one click, so it repeats the pattern by hand. I plan to replace both with runModal from the shared VkModalRun.h header. It takes the dialog and a lambda and returns the result. That gives one place for the "act once the loop is up, never hang" rule. I still need to check that runModal keeps a guard against a dialog that never closes. I should not assume it uses the same 10 s limit or the same -1 result.

openProjectFile writes a project file with a config, plus a "clips" array the settings do not know about, and opens it. On failure it returns an empty string, and the test only checks that the string is not empty. The reason from openProject's error out-parameter is thrown away. Only okAndCancel calls it, so I will move the setup into okAndCancel and check the open with QVERIFY2, using the error text as the message. I will write the file with writeBytes from a QJsonDocument rather than writeProjectFile.

I will also trim what okAndCancel asserts. The clips array and the width and height comparison cover keeping fields the dialog does not own and the ratio-to-size arithmetic. The presenter test already has saveWritesWholeRecordAndKeepsUnknownFields, and that test is the better home for those checks. The dialog test should pin down only what the dialog adds. OK returns 1, and both the stored config and the file's config hold the chosen aspect ratio. The "OK unchanged" row still saves, and the timeline gets frameRateNum 25. CANCEL returns 0 and leaves the file byte for byte, with the stored ratio still 1. So the "size" column goes away. The aspectRatio check on the file applies to every row, because after a cancel the file still holds ratio 1. The QVERIFY on the ratio combo box goes too. If the box were missing, the test would crash rather than fail cleanly. I accept that, since the object name is already used elsewhere, but it is a small trade-off.

The events test becomes acceptEvent with a _data function. There are four rows: "16:9", "custom PQ", "4:5 HLG", and "out of range". The last one keeps the rule that values outside the tables still produce every key, with an empty text, or "custom" for the ratio. Each row stores ratio, rate, size and colour space as one space-separated string. The test splits that string and calls storeConfig. It is compact, and a failing row shows its name. The test still checks event.name() as "project_set" and the exact sequence of keys and texts.

The last part of the old events test checks that an accept event and a click event ("shortcut") reach the store in sending order. That part becomes eventsReachTheStoreInOrder. The ordering check does not depend on the table, and it never inherited whatever config the last row left behind. It sets its own config, 2, 2, 1080×1080, 0, so its expectations stay the same.

Nothing outside this file needs to change for it, apart from VkModalRun.h being available to the test target. I should confirm it is on the test build's include path.